When `halcyra.check plugin` saves the downloaded plugin image, it writes a temporary file in the working directory and renames it over the target name. This replaces a symlink with a plain file instead of updating the file it points to. It drops the file's owner, splits hard links, and fails in a folder the user cannot create files in, even when the target itself is writable. The bytes should go into the file the name actually reaches, keeping its identity, owner and bits. Errors should name the real failing step, for example a directory in the way.

Today `writePlugin` calls mkstemp on ".plugin.XXXXXX" in the working directory. It uses lstat on the target: if the target is a regular file, it copies that file's permission bits without setuid and setgid. Otherwise it uses 0666 less the umask. It then writes the content, closes the file and renames it over `name`, and it unlinks the temporary file on any error. Because the temporary file and the rename work on directory entries, a symlink named `wasm-x` is itself replaced, and the file it points to is left unchanged. The new inode is owned by whoever runs the tool, so a file owned by another user changes hands. Other hard links keep the old bytes. The folder must also be writable. When the target is a directory, the error only appears at rename, so it reads "rename wasm-x: is a directory".

I could patch this in place: resolve the link first, chown the temporary file, and create it beside the resolved path. But chown needs privilege, the rename still splits hard links, and the folder still has to be writable. What the user wants is to write into the existing file by opening the name itself. So I'm replacing `writePlugin` with a shared `common::SaveFile` that returns an expected-style result whose `error()` gives the message text. Other commands probably have the same need. The fcntl and stat includes leave this file, and `cli/ctl/common/utils.h` gives way to `savefile.h`. I still need to check that nothing else here depended on utils.h. The "save plugin(...) fail ..." and success lines keep their form.

There are several edge cases. A link can be relative, absolute, or point through a chain of links. A dangling link should probably create the file it names, and a link that loops back to itself should give an error rather than hang. When a directory stands at the name, the error should now come at open: "open wasm-x: is a directory". Writing in place means a write can fail part-way, and how that case ends needs to be pinned down deliberately.

The existing directory test needs its expected text changed to the open error, and it should still show that no stray file is left behind. The new tests run as root and hand files to uid 65534. They should check that each link name is still a symlink afterwards, that the target keeps its inode, owner and mode, and that the bytes land when the folder is 0755 and owned by someone else. They should also run under prlimit --fsize=1000 with SIGXFSZ ignored, so that an EFBIG failure partway through the write is reported.